The form reader/writer carries its own hand-written UTF-8 encoder and open-coded surrogate range checks. The UTF conversion code, native path checks, ANSI text fitting and proper-casing each repeat the same checks. Case-insensitive name matching also comes from a local helper, and another module keeps a private copy of it. Every keyword test while reading a form decodes the word to UTF-16 first, only to compare it with an ASCII name. I want one shared definition of these rules so every caller behaves the same. Form output and keyword recognition must stay exactly as they are now.

Right now `Quote` pairs a high surrogate with a following low surrogate, builds the code point by hand, and writes it through a file-local `AppendCodePoint`. That encoder does no validation. Any other unit below 0x20 apart from those given short escapes such as `\r` and `\t`, 0x7F, or in the 0xD800–0xDFFF range is escaped as `\uXXXX`. `Name` refuses to write "Begin" or "End" bare in any case, and it checks this with `EqualsIgnoringCase` from the local text_compare header. `Is` converts the UTF-8 word with `Utf8ToUtf16` just to compare it against an ASCII keyword.

The UTF conversion module already has a UTF-8 encoder, but it sits in an anonymous namespace, so this file wrote its own. I will use the shared `AppendUtf8` along with the shared surrogate predicates (`StartsSurrogatePair`, `IsSurrogate`, `CodePointOfPair`). I could keep the local encoder and only swap in the predicates, but that leaves a second encoder to drift. The shared one now maps surrogates and values past U+10FFFF to U+FFFD. Here that never fires: a lone surrogate is escaped before the final branch, and a valid pair always yields a code point in range. So `Quote` output should not change.

For names, I will switch to `EqualsIgnoringAsciiCase` from the platform names header and drop the text_compare include. `Is` will compare the UTF-8 bytes directly, so it no longer allocates and decodes for every keyword check. This only works if the shared function has an overload for narrow `std::string_view` on both sides, and I need to confirm that it does. It is correct because the keywords are pure ASCII. A word that matches must be all ASCII, and then bytes and UTF-16 units line up one to one. Any word containing a non-ASCII or malformed byte failed before, because its UTF-16 decoding is non-ASCII or U+FFFD, and it fails now. One thing to check is that ASCII folding only touches A–Z. That matches the old lowering, which only mapped 'A'..'Z'.

Elsewhere, the other users of the old compare helper need to move to the shared one, including the private copy in the conversion module. The other open-coded surrogate checks should use the same predicates. I also need to make sure the shared header really exposes `AppendUtf8` taking `char32_t`, since `Quote` passes both `char16_t` units and pair code points.

Tests should pin down the following:
- A supplementary character written as a four-byte UTF-8 sequence.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, each escaped as `\uXXXX` with uppercase hex.
- A reversed pair (low then high) escaped as two units.
- "begin", "END" and "End" quoted by `Name`, while "Ending" stays bare.
- `Is` matching keywords in any ASCII case.
- `Is` rejecting words with non-ASCII letters or invalid UTF-8 bytes that might look similar, and rejecting a prefix of a keyword.
- Reading a form back after writing it, to confirm these names still round-trip.